The Diigo and Douban sharers are service integrations, yet they are set up through the generic sharing framework's registration. Service sharers should be registered separately from the framework's built-in ones, and the app, demo screens and tests must still find them by name.

This Diigo test fixture's SetUp points the configurator at the local service, sets the Diigo key, and calls only sharing::registerFrameworkSharers() before starting log capture. I am giving the service sharers their own registration step, which registers ShareDiigo and ShareDouban through SharerClass::registerClass, and the framework step will probably stop covering them. Then this fixture, and any lookup of "ShareDiigo" by class name, fails unless the fixture also registers the service sharers. So I include the new header and call services::registerServiceSharers() right after the framework call, which is the same order the app and the other fixtures use.

I could register just ShareDiigo::makeClass() here, but using the shared entry point keeps the test matching production setup. Registering Douban too costs nothing. Calling the registration again in every SetUp means I still need to check that registerClass tolerates repeat registration. The existing Diigo tests should pin down that the sharer still resolves and completes its share against the service.